Printing address labels on a DYMO LabelWriter is awkward in three ways. A long run of labels shows no progress and cannot be stopped once it starts. If the queue is removed from the printing system while the print dialog shows it, the user gets a vague error about unreadable labels instead of being told the printer is gone and should pick another. And every new print dialog opens on the first LabelWriter, even when the user just printed to a different one.

Wanted:
- Show progress with a way to stop, and stopping prints nothing and leaves no half-written file.
- Give a clear message about the removed printer.
- Open the dialog on the queue used last, while that queue still exists.

Today `ShowPrintDlg` runs the dialog and then does everything itself. It resolves the queue and reads the label page through `labelPage`. It then either writes a PDF with `writePdf` or hands the labels to `sendToQueue`, which streams raster through the driver or falls back to `sendPdf`. Both paths return a plain bool. A false result always becomes a `VbError` with a failure reason. Nothing between the first and last label gives control back to the user. There is also no way to tell "the user stopped it" apart from "the printer refused it".

For stopping, I want a per-label callback, `Going`, that receives the number of labels drawn so far and returns whether to continue. It is threaded through `writePdf`, `sendPdf` and `sendToQueue`. The results of `sendPdf` and `sendToQueue` become a three-way `Sent`: Taken, Stopped or Refused. A stop must not be reported as a failure.

The two delivery paths need different handling:
- **PDF path:** `writePdf` checks the callback after each `drawLabel`, ends the painter and returns false. `sendPdf` then removes the temporary file and returns Stopped without setting a reason.
- **Raster path:** I don't control the writer's loop. Instead, the draw callback records `stopping`, the byte sink refuses further data once it is set, and that makes `raster->write` fail. I then cancel the job and return Stopped before logging a warning.
- **Printing to a file:** the user's output file is removed whether the run was stopped or failed. The "could not be written" error is raised only when the run was not stopped.

`m_stopped` is reset at the start of `ShowPrintDlg`, so callers can ask afterwards whether the user stopped. The progress display itself is a `StoppableProgress` built in the new `printChosen`, with the text "%1 van %2 etiketten". Whether its `step` keeps the window painting and how it looks still needs a check on my side.

For the removed queue, the dialog can still accept a printer name that CUPS no longer knows. At the moment that surfaces through `labelPage` as the "niet te lezen welke etiketten erin liggen" message. In `printChosen` I ask `CupsQueue::unavailable(queue)` first, for queue output only, and throw its text followed by "Kies een andere printer." I deliberately don't fall back to another LabelWriter: labels silently going to a printer the user didn't choose would be worse than an error. `labelPage` also prefers the `unavailable` text when the papers cannot be read, and keeps the old message only when that text is empty.

For remembering the queue, a function-local static `lastQueue` holds the queue of the last Taken send in this run of the program. It is not set for file output or for stopped or refused runs. `create()` still requires some LabelWriter to exist. It uses the remembered queue only while `CupsQueue::present` confirms the queue is still there, and otherwise falls back to the first LabelWriter. Keeping this in memory rather than in settings matches the scope the user asked for.

Separately, `kSmallestPoints` should take its value from `LineBreaking::LeastPoints`, so that the label's shrink limit agrees with the line-breaking code instead of repeating a literal 6.

Tests should pin down three behaviours:
- Printing to "Verzending" makes the next dialog open on it, and once that queue is removed the dialog opens on "Etiketten".
- Removing the queue while the real dialog is up yields exactly "De printer \"Etiketten\" is niet (meer) beschikbaar: hij is uit het afdruksysteem verwijderd. Kies een andere printer." and creates no job.
- Pressing "Stoppen" partway through many labels leaves no job and no file, and raises no error.